The engine thinking-time choices (0.5, 1.5 and 3 s) and their labels are defined separately in the view model and in the play controls. The two can drift apart. The picker's items, and the values a stored setting may hold, should come from one source, in one order.

Today the header exposes engineThinkingChoices, a constexpr array of 0.5, 1.5 and 3.0. The play controls view keeps its own copy, kThinkingSeconds. It adds three hard-coded localized labels to the combo box and maps the activated index back through that copy. refreshSetup searches the array with an epsilon and falls back to index 1. Nothing ties a label to its seconds. The analysis durations already solve this with a list of AnalysisDuration pairs, so I follow that pattern. engineThinkingTimes builds, once, pairs of settingBounds::engineThinkingSeconds with the labels "Schnell (0,5 s)", "Standard (1,5 s)" and "Tief (3 s)".

The view then stores the seconds as item data. It reads them back on activation and uses findData when refreshing, keeping the fallback to index 1 if no item matches. findData compares doubles exactly. That works as long as the stored value comes from the same constants, which the settings code should probably clamp to. Callers of the removed engineThinkingChoices still need a look. A test should pin down that the list has three entries, in the same order as settingBounds::engineThinkingSeconds, with the matching labels.